FlowAddress keeps its own copy of the platform's IPv4 and IPv6 text formatting. It writes the same dotted-decimal and compressed-hex forms as IPv4Address::description() and IPv6Address::description(), minus the zone, into a fixed buffer so that it allocates nothing. A test is the only thing keeping the two copies in agreement, and the platform side formats through snprintf and std::string. The platform should offer the canonical address text without allocating, and FlowAddress should use it. Then there is one definition of an address's text, and its buffer size cannot drift from what the platform writes.

Today, each FlowAddress constructor that takes a platform address builds a local AddressWriter. The IPv4 one writes four decimal octets joined by dots. The IPv6 one splits the bytes into eight groups and handles the IPv4-mapped case as "::ffff:" followed by dotted decimal. Otherwise it finds the first longest run of two or more zero groups, writes it as "::", and writes the remaining groups in hex without leading zeros. Meanwhile IPv4Address::description() and IPv6Address::description() compute the same text with snprintf into std::string. A test pins the two copies together, but it is still two implementations of one rule.

Making FlowAddress call description() would give one implementation, but it would allocate a std::string on every construction, and avoiding that is why the in-place writer exists. So I move the writer into the platform as a small fixed-buffer type, AddressText, with a view() accessor. IPv4Address gets text(), and IPv6Address gets textWithoutZone(). The description() methods are then built on top of these: IPv4 returns a string of text().view(), and IPv6 presumably appends the '%' zone after the zoneless text, which I still need to finish and check. The put, decimal, hex and ipv4 helpers stay private, with the two address structs as friends, so nothing outside can write into the buffer. Both FlowAddress constructors collapse to literal_.assign(...view()).

The buffer capacity needs care. FlowAddress::inlineCapacity is 45 today, commented as six groups plus a dotted IPv4 tail. AddressText::capacity takes that value, with the same reasoning written next to it. inlineCapacity then becomes platform::AddressText::capacity, so the two sizes are the same constant rather than two copies that happen to match. The longest pure-hex text is 39 characters, and the longest dotted-tail text, "::ffff:" followed by four three-digit octets, is 22. Since the formatting now emits only the "::ffff:" mapped tail, 45 is generous, and put() has no bounds check, so the capacity has to cover the worst case. It does.

The outputs of the edge cases have to stay the same. All-zero becomes "::". A zero run at the very start or end must still give one "::" and no stray colon, which the "previous character isn't ':'" check handles. Two equal-length zero runs must compress the first one only. A single zero group must not be compressed. The decimal helper must print 0 as "0" and 255 as "255". The snprintf "%x" path and the hand-written hex agree because neither pads. The mapped case ends with the same four decimal octets either way.

For tests, the existing agreement test between FlowAddress and description() now compares a function to itself, so it can probably become a direct check on text() and textWithoutZone() against known strings. The cases are loopback, unspecified, an IPv4-mapped address, a trailing zero run, competing equal runs, and a maximal-width address. An IPv6 description() with a zone should still end in '%' plus the zone. FlowAddress built from either type should still produce the lowercased literal it produced before.